The simulator server can only inject faults through a product description file. For a quick test run I want to pass them on the command line as `--fault KEY=VALUE,...`, repeatable, with a bad spec reported as a usage error. The serving loop also needs hardening because it is meant to run for days. Its in-memory command log grows without limit. A failure inside the server goes unnoticed while the loop keeps stepping. An escaping exception aborts the process. Whatever stops the server should produce one `q5sim:` line on standard error and exit status 1, and usage errors should stay at 2.

Right now `main` does everything itself. It reads `--product`, `--latency` and `--reset-ms` and takes the last argument as the socket path. It then loads the description or uses the default, installs the SIGINT/SIGTERM handler, builds a `SocketServer` and calls `Listen`. After that it calls `Step(50)` until `g_stop` is set. Two error paths, load failure and listen failure, each write `q5sim: ...` and return 1 inline. Usage errors go through `Usage()`, which returns 2.

Several needs come out of this. First, faults can only reach the simulated product through the description, so trying one fault means writing a JSON file. Second, the loop never looks at the product's command log, which is meant for in-process tests, so a long-running server keeps every command. Third, if the server runs into a condition it cannot continue from, the loop just keeps stepping. Fourth, anything thrown out of `main` ends in `std::terminate` and an abort, not a readable line.

I'll move the body of `main` into a `Run` function in the anonymous namespace. `main` then only wraps `Run` in a try/catch on `std::exception`. I prefer this to scattering try blocks through the body or installing a terminate handler, because every exit path stays in one place. A small `Fail` helper prints the `q5sim:` line and returns 1, and it replaces the duplicated fprintf/return pairs. A description is validated before use, so nothing should throw in practice. The catch is for the case that remains, such as memory running out.

`--fault` is parsed with `sim::ParseFaultOption`, which reports a reason. On failure I print that reason and then return `Usage()`, so a malformed spec gives status 2 like the other argument errors. The option can be repeated, and I collect the faults in a vector. After the description is settled, I append them to `description.faults`. That puts faults from the file first, and the command line adds to them without replacing them. The `i + 1 < argc` guard means a trailing `--fault` with no value is not consumed here. It probably falls into the existing usage branch, which I should confirm.

In the loop, after each `Step`, I clear the log once `Product().Log()` holds more than 10000 entries. Then I check `server.Failure()` and return through `Fail` if it is non-empty. Clearing everything at the threshold is crude, but only tests read the log, and they drive the product in process, not through this loop. I still need to make sure `SocketServer` exposes `Failure()` and `Product()` and that the product has `ClearLog()`, and add whichever is missing. The header comment and usage text need updating to mention `--fault` and to describe the exit statuses: 1 for a stop with a reason, 2 for usage.

Tests should pin down the exit behaviour. A malformed `--fault` should give status 2 with the parser's reason on standard error. A valid repeated `--fault` should make the product misbehave as asked, together with faults from a `--product` file. A server failure should end the process with status 1 and a single `q5sim:` line. The log trimming is hard to observe from outside, so a unit check on `ClearLog` is probably enough.